The program has no way to find out which terminals sit on a line. Users have to know each terminal's index and model beforehand. We want a line scan that goes through the listed indices, asks at each one whether a terminal answers, reads the type code of each terminal that does, and shows the results. The user should be able to see what is connected and pick a found terminal from there. This makes setting up an unknown line practical.

Right now probeTerminal builds its frame on every call: it copies the acknowledge template and inserts "02" at position 6. That works, but the scan will probe dozens of indices, so I would rather have the probe as a template of its own in CommandTemplates. A test can then pin its exact bytes (ffffffff2b3f3032) the same way the other templates are checked. readReply's wait loop always passes true for stoppable to receiveByte. A scan running under its own control may need to decide that per call, so I am making it a parameter. The existing callers probably need updating, or a default that keeps the old behaviour; that still needs a look.

readReply also reads the check byte after the '?' and throws it away. For the scan I want to keep that byte so a caller can look at it, so I am storing it in replyCheckByte_. I reset it at the start of every read, so a stale byte from an earlier reply cannot leak into a later one, whether that read fails or finds no check byte on the line. The replies test should gain a column for the expected check byte, with -1 for none. It should cover a reply that has a trailing byte, one that stops right after the '?', and one with leading junk that is dropped before the reply. That checks the byte is captured only when it actually arrives within CheckByteWaitUs.